The forecast CLI test is slower than it needs to be. It runs a 300-simulation forecast twice to check repeatability, then a third time with a team selected just to read that team's key matches. I want the same coverage from fewer runs, so the suite finishes sooner. The repeatability check should also cover the team-specific key-match output.

Right now forecastIsRepeatable builds one argument list (league file, --sims 300, --seed 5, --json), runs cli on it twice, and compares the two outputs. It then checks the per-team fields on the first run. After that it calls cli a third time with --team 3 --line=2 appended, only to get key_matches and check that there are five of them and that each has if_home_wins and a non-empty home. That third full simulation is the main cost, and it checks nothing the first two runs could not also produce.

I'll put --team 3 --line=2 straight into args and read key_matches from first.json. That saves a whole run. It also means the first.out == second.out comparison now covers the key-match section, which it did not before. One thing needs a check: the per-team assertions on the same JSON expect line to equal 8 and needed to be present. I need to confirm that passing --line=2 does not change that per-team line value, or the existing assertions will start failing. For the same reason I'm also cutting the oversized-file fixture elsewhere from ten million characters to one million. That test only needs the input to be rejected with a short, truncated error, so the smaller input still pins that down.